Several parts of the image library each define their own helper type named OwnBlock in the same namespace. One owns a vexMalloc block sized in bytes, one allocates a count of elements, and the colour code uses the name for a plain row and plane view. Linking these into one library breaks the one-definition rule, so which definition a given call actually runs is not reliable. Size limits and overflow handling also differ between copies. I want one scratch-buffer owner that all of these places share, with a single set of size rules, and no name clashes left.

Today the histogram code (vexComputeHisto, vexContrastStretch, vexHistoEqualize) has its own OwnBlock struct. Its constructor takes a byte count and calls vexMalloc only when the count is above zero and at most INT32_MAX, otherwise it leaves `p` null. It frees in the destructor and has an `as<T>()` cast. The filter code has a different OwnBlock class in the same namespace. That one is default-constructed, uses `alloc<T>(count)` with a 32-byte pad, and checks the element count against `(INT32_MAX - 64) / sizeof(T)`. The colour-conversion code uses OwnBlock for something else entirely: an aggregate of `data`, `step` and `planeSize` built with brace initialisation. The geometry code's OwnTemp manages its own array of raw vexMalloc pointers with yet another size check.

The core problem is the shared name. Inline member functions and layouts that differ under one qualified name are an ODR violation. The linker may merge the destructors or templates of one copy into a translation unit that expects the other, and nothing diagnoses it. Beyond that, the copies disagree on edge cases. A zero-byte request fails in the histogram copy but gets one element in the filter copy. The histogram copy's callers multiply element counts by `sizeof` themselves before the limit is checked.

My plan is to move a single owning OwnBlock into a common frame header and include it wherever it is needed. I will take the shape the filter code already uses, a default constructor and `alloc<T>(count)` returning the typed pointer or null, and add the histogram copy's `as<T>()` accessor. The histogram call sites then pass element counts instead of bytes, and the overflow check happens per element type. For example, counters become `alloc<uint32_t>(channels * perChannel)` and the cumulative sums become `alloc<int64_t>`. The stretch and equalise tables mix 8- and 16-bit element sizes, so they stay byte-sized through `alloc<uint8_t>`. `ownMap` receives `tables.as<void>()` instead of the raw member.

The colour view struct gets a distinct name and keeps its fields, rather than being folded into the owner. It never owns memory, and its aggregate initialisation would conflict with a non-copyable owner. That rename reaches ownNextDstTile, ownSourceBlock, ownColorWalk, the reduce helpers and the gray/colour/model bodies. OwnTemp becomes an array of 16 owners and delegates to `alloc`, so the freeing loop and the copy deletions come from the member type. One difference to note: a failed allocation in OwnTemp now still uses up a slot. Callers bail on null anyway, so this should be harmless.

The edge cases follow from the shared rules, which I expect to match the filter version I am promoting. A zero count now allocates one element instead of failing. Sizes just under INT32_MAX, within the pad margin, are now rejected. Negative or overflowing counts return null, and the existing VEX_StsNoMem reporting at each call site is kept unchanged. I still need to check any other translation unit that may declare its own OwnBlock, and confirm that nothing else constructs the colour view under its old name.

Tests should link every affected module into one binary. Histogram, stretch and equalise should give the same outputs as before on 8U and 16U images. An oversized LUT or channel count should raise VEX_StsNoMem rather than crash. Colour conversions over tiled and untiled images should be unchanged. A geometry call asking OwnTemp for more than 16 arrays should get null back.